The Python module checks analysis settings with its own helper, settings_problem. That helper copies the program's control-file check in the program's words, so the two can drift apart. The module's run() call does not check the model options at all before it reads data. Today a bad model, set of interval levels or origin count only fails later, or fails differently, than it would on the command line. The module should reject bad settings and bad run options for the same reasons and with the same words as the program does, and it should do so before any data is read.

Right now analyse and backtest_origins each call settings_problem(settings, set.samples) and raise a ValueError when it returns a non-empty string. That function lives in the module's own support code. It restates the program's rules, so every change to a rule has to be made twice. run() casts the model, interval levels and backtest origins out of the dict and passes them straight on. Nothing stops a bad combination early, the way the command line does. The library now gives the rules in one place: analysis::check takes the settings and a rules::DataExtent, and rules::model_options takes the options. Both return a rules::Verdict whose words are what the program itself prints.

So I am removing settings_problem from the support header and adding a small local check(settings, set) that both entry points call. It passes DataExtent{1, 0, set.samples} and throws py::value_error with broken->words. I am using the library's check, not keeping a wrapper of my own, because a wrapper is exactly what lets the wording and the rules drift. I still need to confirm what the 1 and 0 in DataExtent mean. I read them as the first datum and a zero count, with the series' samples as the sample size, but I should check that against the DataExtent definition.

In run(), I call rules::model_options with the model, the levels, whether there is a backtest (origins not zero), and the origin count. This happens before anything is read, matching the command line. Zero origins must mean no backtest, not an error. The file's header comment also has to say that settings are now checked by the library's rules. Tests should check three things: analyse and backtest_origins raise ValueError with the library's exact words for a bad frame length; run() rejects bad options before it touches the data file; and zero origins still pass.